In the mailbox list, the column titles of the count and size columns get cut off. Those columns have no set width, and the other columns get fixed character widths. When the window opens maximised, or fills the screen because there is no window manager, each title should show whole and the wide columns should share whatever width is left.

Today the mailbox list sets fixed widths once in its constructor: 30 or 50 average character widths for name, number, extension and the two notification targets. The count and size columns (width 0 in that table) get no width at all, so nothing ensures that their titles fit. I need a shared helper in DialogStyle that gives the width a header section needs to show a title whole. That is the title's advance in the header's font, rounded up with ceil because the style elides a title that is a fraction of a pixel too wide. Add twice PM_HeaderMargin, and add the mark size plus one margin when the sort indicator is shown. Using averageCharWidth only guesses, so I measure the real text.

The dialog also starts a maximise followed by a delayed check that fills the screen. That logic belongs in DialogStyle next to fillScreenIfNotMaximised as openMaximised with MaximiseCheckMs, probably replacing the dialog's own QTimer use. The columns then have to refit when the window is shown and again whenever it is resized, since the final size only arrives later. The existing accessibility test should pin down that every title's column is at least as wide as the title measured in the header's font.